Scheduling which counters a quote must visit is too slow with many counters. Every quote still checks every block's shared band, so the per-quote cost grows with the number of counters. Worse, a counter with a very small interval leaves its band on almost every quote. That keeps its block stale, so each quote first pays a separate pass to narrow the block and then a second pass to scan it. I want the per-quote cost to stay low with many counters and with busy counters. The counters visited, the index order they come out in, and the results must not change.

Today `CountersToVisit` walks every block in order. If a block is marked stale in `blockStale_`, it first calls `NarrowBlock`, which loops over the block's members to rebuild the intersection of their bands. It then checks the price against `blockLow_`/`blockHigh_`. If the price leaves that band, it scans the members again without branches and appends those whose own band misses the price. So every quote costs at least two comparisons per block. A block that was touched by the last `Update` costs two member passes.

There are two causes. The first is the flat loop over blocks, which I can cut by adding a second level. Groups of `kBlocksPerGroup` blocks keep the intersection of their blocks' bands, so a price that passes a group skips all of its blocks. The second cause is counters that are visited on nearly every quote. Their narrow bands make the block's intersection tiny, and each update marks the block stale again. For such a counter a band is pure overhead. I would rather mark it hot: give it a band of minus to plus infinity so it never narrows its block, and keep it in an ascending `hotList_`. The caller hands it every quote anyway. `CountersToVisit` then merges `hotList_` with the scanned indices using `std::merge` into `visit_`. That keeps index order without sorting. When nothing is hot, the scan writes straight into `visit_`.

For staleness, I no longer want a separate narrowing pass. `Update` can set the block's and the group's band to the empty band, infinity to minus infinity, with the stale flag set. Since no price passes an empty band, a stale block is always looked into, and `ScanMembers<true>` rebuilds its intersection during the same branchless loop that collects visits. A group likewise folds its blocks' bands as it walks them, but only when the group is stale. Because a stale block never passes, it is always rebuilt before the group folds it in. Blocks that pass keep their valid band.

There are some edge cases. A NaN price still returns every counter, hot ones included, before any band logic runs. An infinite price passes a hot counter's full band, so a hot index never appears in both merged inputs. `MakeHot` returns early if the counter is already hot, then calls `Update` with the full band before setting `hot_`. Otherwise `Update` would remove the counter from the list it has not yet joined. Any later `Update` on a hot counter leaves hot, which is how the caller makes one cold again. `Reset` has to clear the hot state and size `scanned_`. `count` now comes from `visit_.size()`.

The caller in `TVolatilityRes::VisitScheduled` needs to change as well. It should skip `CatchUp` and band narrowing for hot counters, since they take every quote directly. It should count visits for the others, and every `kQuotesPerTrial` quotes decide which counters become hot: more than a quarter of the trial's quotes. A counter has to be caught up before it goes hot. On every eighth trial, hot counters get their band narrowed again, which makes them cold so that a calmed counter can return to its band. The header comment also needs updating to mention groups and hot counters, and to name `NarrowLevelBand`.

A test should pin that the visited set equals the hot counters plus those whose band misses the price, in ascending order, with no duplicates. It should also check that the final counter state matches an unscheduled run. The random band walk generator should produce long walks with many counters so that counters actually go hot and later get rechecked, plus plain positive walks without jumps that resemble real prices.